The two hexmire client tests each contain the same block that snapshots the plotter window, decodes the image, counts pixels that differ from the background, and keeps the picture. The copies have already drifted apart: only the second-edit test says what the count is about and prints the hand-over file when it fails. The first test fails with a bare number and nothing to go on. Both tests should run the same zone check, and both should report the hand-over contents on failure. Each should still keep its snapshot under its own name.

Both tests in ClientHexmireTest end the same way. The first is the one that starts the installed plotter. The second is the one where a second edit arrives before the plotter's first load. Each takes a PNG snapshot of kPlot, asserts the snapshot succeeded, and decodes it into tqv::gdi::Pixels. It takes the background colour from the pixel at the horizontal middle, 60 rows above the bottom. It then counts differing pixels over rows 100 up to height minus 40 and columns 30 up to width minus 10, expects more than 500, and keeps the PNG. The two copies differ in only two ways. The first has no failure message on the EXPECT_GT, while the second names the zones and dumps handOver. They also keep the picture under different file names.

Two copies of a pixel-counting heuristic is how the drift happened. The weaker copy is the one that gives a reader nothing when it fails. If someone later adjusts the margins or the threshold, they would have to find and change both copies. I want one helper on the fixture, next to PlotCommand, taking the snapshot name and the hand-over text. The explanatory comment about the impedance plane moves there too, since it describes the check rather than either test.

I could use a free function or a predicate that returns the count and let each test assert. Returning a count would keep the message in the callers and invite the drift back. So the helper does the expectations itself. The helper uses ASSERT_TRUE, which in gtest only returns from the current function. That is acceptable here because a failed snapshot or decode ends the check, and the fatal failure is still recorded. The first test goes on to send kPlotExit and wait for the window to go. Keeping that teardown running after a failed zone check is arguably better than skipping it. The helper's return type must be void for ASSERT_* to compile. handOver is passed by const reference.

Nothing about the bounds, the threshold of 500 or the background sample changes. Both tests keep calling PlotCommand for kZm and kFullPlot before the check. The first test keeps its "Ready" status check and Boxes() check. The second keeps its Boxes() check. The snapshot names stay as they were, "client-hexmire.png" and "client-hexmire-second-edit.png", so anything collecting kept snapshots by name is unaffected.

One edge case is an image smaller than the margins. The loops would then simply not run and drawn would be zero. That fails the expectation just as before, and now it fails with the hand-over text attached, which is the point. The handOver string in the first test is already read from QMTparam.ini for its InstanceID and InstanceModule checks, so it is available to pass.

There is no new behaviour to test beyond the two existing tests. They should still pass and still keep their snapshots. A failure in the first test should now show the hand-over file, the same way the second test's failure already does.